The benchmark only measures the file book. It times the lists, the dashboard and the other lines against raw-SQLite floors. Nothing shows how the same lists and dashboard behave once a seller's data lives in a shared book on a PostgreSQL server. Nothing shows how many actions per second several desks can store at once either. I want an opt-in `--shared` mode. It puts the run's generated data into a shared book on a throw-away server and reports the same list and dashboard lines there against a comparable floor. It also reports the desks' throughput at a few desk counts and checks that the book still adds up. Without this, regressions in the shared book go unnoticed.

Today every line is timed by a `Stopwatch` reading `CLOCK_THREAD_CPUTIME_ID`. Each floor is a `RawStatement` that prepares and steps SQL on the SQLite handle of `database()`. The dashboard lines sit inline in `main`, after `runListLines`. For a shared book none of this fits. The server does its work in another process, so thread CPU time would leave out most of what the user waits for. And a raw SQLite floor means nothing when the program reads through libpq.

I will keep one set of measures and not write a second suite. I'll add a small global, `g_shared`, holding a libpq connection and a name prefix. While that connection is set, the stopwatch switches to `CLOCK_MONOTONIC` and `runMeasure` prints the prefix before each name. `RawStatement` gains a second path. It turns the SQL's `?` into `$n` with `pgStatementText`, the way the engine does. It collects bound text parameters into a vector and sends them through `PQexecParams` on the first `step`, then walks the result row by row with `PQgetvalue`/`PQgetlength`. It parses integers and reals with `strtoll`/`strtod`. The floor then stays a hand-stepped statement on the same server, which keeps the ratio honest. Because the class now owns a `PGresult`, I delete the copy operations so a copy can't clear it twice. `bind` has to grow the parameter vector when the index is past its end, since indices are 1-based. When the query fails, `execute` prints the server's message and leaves `rows_` at zero, so `step` returns false rather than reading garbage.

I'll pull the dashboard block out of `main` into `runDashboardLines` so the file run and the shared run call the same code. The behaviour stays the same: a full read, then the refresh after a sale is added, with the added sales deleted afterwards. The one change is that the full measure now goes through `runMeasure` instead of the local `run` lambda. I need to check that this lambda does nothing more than `runMeasure` for that line.

`runShared` starts a `testing::PgCluster`, points the shared engine at `moquan_new_pg_connection`, and creates the database. It then opens the file book and uploads it with `uploadBook`, reporting the row count and the wall time. Next it opens the shared book and opens the floor's own connection through `connectRaw`. It runs the list and dashboard lines, then closes and clears the connection before the desk load so later code is back on the SQLite paths. The `wanted` filter prepends the prefix, so `--only "shared: ..."` selects these lines. The prefix is cleared at the end, but on the early `return false` paths it is left set. That is harmless only because `main` returns 1 at once. It runs after the peak-memory section and before idle, and a failure makes the program exit with 1.

`runDeskLoad` uses 1, 2, 4 and 8 desks, each on a freshly created and seeded database. It runs `moquan_deskload` processes, which means the build must define `MOQUAN_DESKLOAD_PATH` and link the deskload, book-copy and cluster support. That wiring goes into the build files. Each line gives actions per second computed from the longest desk's seconds, plus the stored and stale counts. It also reads the deadlock count from `pg_stat_database`, because deadlock waits explain time lost beyond the processors. Before that, `checkBook` runs unless actions failed, and the line says either "book adds up" or "MISSED" with the reason, which is the first three failures when actions failed. A database that can't be made or seeded prints MISSED and the loop moves on.

For testing, I want a run with `--shared --only shared` to produce prefixed list and dashboard lines with nonzero floors. That shows the `$n` rewrite and the parameter binding work. The desk lines should report "book adds up" at every count, and a run without `--shared` should print exactly what it printed before.